The program that starts child programs keeps its own copy of the list of signals that end the console through its shutdown work (SIGTERM, SIGHUP, SIGINT, SIGQUIT). If the two lists drift apart, a child could be started without its default actions for one of these signals. One shared list should serve both places, so that they always agree.

Right now the console code builds the ending-signal set in EndSignalSet() from kEndSignals. That function is probably file-local, and EndSignalsBlocked uses it to hold those signals back while the console objects are built or freed. RunAndWait, in another file, builds the same set by hand for posix_spawnattr_setsigdefault, so the list exists twice. The comments above kEndSignals are also tangled: the note about holding signals back sits over the array instead of over the class it describes. Rather than copying the array into a second header, I will expose EndSignalSet() from the console header and have RunAndWait call it. The header then needs <csignal> for sigset_t, and I will add a short note that a child should get these signals' default actions back.

I will move the definition into the start-up and shutdown section, outside whatever keeps it local, and put each comment back over the code it explains. EndSignalsBlocked now sits above the definition, so it relies on the header declaration, which I still need to confirm is included there. A test should check that a spawned child sees default actions for all four signals, and that blocking during start-up still covers the same set.